When printing a feed layout across several sheets, every feed is drawn on every sheet, including ones that belong on another sheet or are listed on the card. Each printed sheet should show only the feeds that actually reach it, so sheets stay uncluttered.

Today `PaintFeedLayout` loops over `plan.feeds` and, when `view.print` is set, sends every feed through `PaintFeed` and the centre/label code, whatever its position. On screen only feeds whose centre passes `Inside(view.bounds, ...)` take that path. So on a tiled print, each sheet gets drawings for feeds whose centres can lie far off that sheet's bounds. These are feeds that belong to other sheets or that are meant to be named on the card instead.

I don't want to just apply the plain `Inside` test in print mode. A feed centred just past the edge still puts part of its disc on this sheet, and dropping it would leave a cut-off fragment on neither page. So I add a small helper that grows `LayoutBounds` by a margin on all four sides. In print mode I skip any feed whose centre falls outside the bounds widened by 1.3 times the feed radius (`FeedDiameterMm / 2`). The check is inclusive, like `Inside`. Screen rendering is untouched. A test should check three cases on a print view: a feed well off the sheet is not drawn, a feed just past the edge within the margin is still drawn, and non-print output does not change.